Every atlas page is allocated at its full square size as soon as it is made, even when it holds only a few small pictures, so memory is wasted. Pages should start small and get larger only as pictures need room, without moving pictures already placed.

Today AtlasPacker takes a single side and checks every placement against side_. That covers both the shelf width (side_ - shelf.end) and the room left for new shelves (side_ - bottom_). The texture store builds each page's packer at kAtlasSide and allocates the GL texture at that size from the start. To let a page begin at a smaller size and double toward kAtlasSide, the packer needs separate width and height, plus a way to enlarge itself. Shelves run from the left and stack from the top, so added width is free room on every shelf and added height is room for new shelves. Placed rectangles keep their x and y, which means the store only has to copy the old texture into the corner of the bigger one.

Grow should never shrink the page, so I take the max of the old and new sizes. Place must refuse anything whose w exceeds width_ or whose h exceeds height_. The store also changes. Binding offsets and scales have to divide by the page's own width and height instead of one constant. A grown page has to bump the generation so that cached bindings are treated as stale. Callers that construct the packer with one side need updating. A test should pin down three things: growing wider makes room on the existing shelf at the same y, growing taller allows a new shelf below, and a smaller Grow leaves Width and Height unchanged.